Text items now hold their text as UTF-8 rather than CP936 bytes. This flattening helper still converts each item's text from CP936 to UTF-8, so any non-ASCII text it reads comes out garbled. It should return the stored text as it is.

In `flatten`, a `TextItem` with empty text turns into a newline. Any other `TextItem` runs through `cp936::toUtf8`. The rest of the project is dropping CP936 as the in-memory encoding: the `_gb` literals go away, and `readLabel`, `shownText` and the worksheet's `refuse` path now use the stored text directly. With text already UTF-8, converting it again would treat UTF-8 bytes as CP936 and produce mojibake. So I return `t->text` as is and leave the empty-text case as a newline.

The fraction, superscript and subscript branches only join strings and call `wrap`, so they need no change. `plain` should still be checked: if it tests characters byte by byte on the assumption of CP936 lead bytes, it may now judge Chinese text differently. A test should flatten a Chinese text item and a fraction of Chinese parts, and pin the exact UTF-8 output, including the parentheses that `wrap` adds.